The source tree is flat. Headers such as "features/...", "language/...", "params/...", "shell/..." and "widgets/..." sit side by side, so nothing separates the Qt-free model and rules code from the widget code. Includes don't say which layer a file belongs to. A few view classes also have clipped or misspelled names, like CViewBtnKey, CViewMis and CChinnelListPage. These names are hard to find and read wrongly.

We want the code grouped into a core layer and a gui layer, with includes that name the layer. The odd view names should be replaced with plain, descriptive ones. Behaviour stays exactly the same.

This file implements the radio-wide views. It includes its own header as "features/RadioWideViews.h". It also pulls in "features/RadioWideForms.h" for the pure form rules, "language/Language.h", "params/ParamStore.h" and "shell/ApplyTexts.h". From those paths I can't tell that RadioWideForms is logic with no widgets while ApplyTexts is a Qt helper. The other files show the target layout. Model, language, params, store, transfer logic and the record and undo helpers in shell go under "core/". Views, dialogs, widgets and Qt-bound shell pieces go under "gui/". Qt-bound shell pieces include ApplyTexts, FieldForm, MessageBox, ChildFrame and HelpWindow, and they move to "gui/base/". So in this file the own header becomes "gui/features/RadioWideViews.h", the three logic headers move under core, and ApplyTexts becomes "gui/base/ApplyTexts.h".

The renames are the second part. CViewBtnKey becomes CViewKeys, which matches ctl::KeysForm, KeyFields and CParamStore::Keys, which it binds to. CViewMis becomes CViewMiscellaneous, which matches ctl::MiscForm and the header comment. The class bodies stay the same. The key pairing through ApplyKeyPairing, the VOX-gain reaction through ApplyVoxGainToKeys, the battery-save list, and the channel-beep row visibility from MiscPageVisibility all keep their logic. OnChanged still calls OnStore when an event adds or deletes a record. Only the qualified names on the constructors and methods change. The ViewClass enumerators (BtnKey, Mis) stay as they are, so any stored or dispatched view identity doesn't move. I'm choosing to leave those enumerators alone instead of renaming them too.

Other files must follow in the same step. The header declares these classes and includes "shell/FieldForm.h", which becomes "gui/base/FieldForm.h". The GUI test casts to CViewBtnKey and needs to cast to CViewKeys. Whoever constructs these views, probably a frame or command table, must use the new names, and I need to grep for every remaining reference. CChinnelListPage in the feature views gets the same treatment and becomes CScanChannelsPage. The build's include directories probably need to point at the parent of core/ and gui/ so the prefixed paths resolve, and that still needs a look.

No new test logic is needed. The existing GUI test triggers cmd::Keys, must still find the active form through qobject_cast to the renamed class, and checks the SK1 long-press combo text. The core unit tests must still compile against the core/ paths. The real check is a clean build with no stale old-style includes left.